The app menu has no "設定..." (Settings) item, or it doesn't open anything useful. Users need a keyboard-reachable menu entry that opens the settings window. Choosing it again should bring back the same window rather than opening a second copy.

The ControlPanel tests already check the other menu items through window().menus().action(...), including shortcuts such as "另存新檔..." on Ctrl+Shift+S. Nothing yet covers a "設定..." item that opens the settings UI. I want that action to exist and to carry a shortcut. Triggering it should show a SettingsView, and the app should keep exactly one instance. A test is the clearest place to pin this down. To reach the window, the test can ask app().showSettingsWindow(). That probably still needs a look, to confirm it returns the existing view and doesn't build a new one.

The test should first assert that the action exists and that its shortcut list is not empty. I won't pin a specific key sequence, since the platform's standard preferences key can vary. After one trigger, the returned SettingsView must be non-null and visible. After a second trigger, the returned pointer must equal the first, so repeated use doesn't create duplicate windows. The test includes settings/SettingsView.h so it can hold the typed pointer.